Today a setting's displayed title is worked out separately from walking the settings, from the control, its page and the page title. Callers and tests can drift from what the page really shows. Setting titles should come from one source alongside each visited setting, so the uniqueness test checks the real names.

Right now `app::ForEachSetting` hands its callback three things: the control, the page and the page title. The test then calls `app::SettingTitle` on them to get the name it checks for uniqueness and for the control's `Name()` leaking into it. So the title the test inspects is computed by the test's own call, not taken from whatever the walk itself produces. Elsewhere the page builders are starting to name controls explicitly, for example `NameInColumn` giving port-qualified names for the two analog columns. The title probably belongs to the setting record now, not to a later derivation.

I'll have the callback take a single `app::SettingView` and read `setting.control` and `setting.title` from it. Keeping the title a const reference is fine for the callback's duration. The assertions stay as they are: every setting counted, titles distinct, and no control name in the title unless its caption contains it. Other callers of `ForEachSetting` and `SettingTitle` probably need the same update; that still needs a look.